The tag reader has its own private CRC-16 routine for checking the LAME tag CRC and the music CRC. That duplicates checksum logic the project already keeps elsewhere, so the two copies can drift apart and report mismatches that aren't real. The reader should use the project's shared frame-bits CRC, so its checks agree with the code that writes the tag.

Right now ReadTag uses a file-local Crc16, a reflected CRC-16 with polynomial 0xA001 and initial value 0, and runs it twice. The first run covers the frame up to offset at + 120 + 34 and is compared against lame[34..35]. The second covers the audio after the 417-byte tag frame and is compared against lame[32..33]. Those comparisons set tagCrcHolds and musicCrcHolds. The problem is duplication. If the shared framebits::TagCrc ever differs from this local copy in initial value, reflection or polynomial, the reader would flag valid tags as broken, or accept broken ones, without anyone noticing.

I'll delete the local Crc16 and call framebits::TagCrc at both sites, keeping the same byte ranges and expected-value extraction. I still need to check that TagCrc takes a pointer and length with the same meaning and returns something comparable to a 16-bit value, and that its header is included here. A test should encode a file, then confirm that both tagCrcHolds and musicCrcHolds are true. It should also flip one audio byte and confirm that musicCrcHolds turns false while tagCrcHolds stays true.